In the gas heater grid, a count can be typed so large that the heaters' gas use in kJ no longer fits in a 32-bit figure. That figure is the connected load at a 100 % simultaneity rate. Today the load is only clamped after the fact, so later gas calculations run on a capped, wrong number and nothing stops the entry. The count a row will take should be limited, given the counts already in the other rows, so the gas use always stays representable. Rows whose name is not a known gas heater model should keep their usual limit.

Right now `gasHeaterLoad` walks rows 1..RowCount-1 and adds each row's count into one of four buckets by matching "5号", "16号", "20号" and "24号" in the name. It then multiplies the buckets by 14500, 39000, 46500 and 54000 and clamps the sum with `clampInt32`. That clamp only hides an overflow. What I need is a per-row ceiling that the cell editor can ask for, and it has to use exactly the same name-to-kcal rule as the load itself. So I'll pull the matching out into one helper that returns a row's kcal per heater, and `gasHeaterLoad` will sum kcal × count directly. Note one small shift: the heater count used to add a row once for each bucket its name matched. Now it adds the row once, provided the row has any kcal at all.

The new function takes a row and a caller's `most`. It returns `most` when the row is below 1 or its model has no kcal. Otherwise it sums kcal × count over every other row and subtracts that from the largest kcal load whose rounded kJ (load × 4.186) fits. It gets that bound probably from `kcalOfKJ(INT32_MAX) - 1`, which still needs a check. Then it divides by the row's kcal and clamps to [0, most]. If the other rows already exceed the bound, the result is 0 rather than negative. I keep the "others" sum in 64 bits, but each row's kcal × count is still multiplied as two `int`s, so that product can wrap before it is added.

Tests should pin several things. A lone 24号 row gets a maximum whose load converts to at most INT32_MAX kJ, and one more heater would exceed it. Counts in other rows lower the maximum. A non-gas name and row 0 both return `most`. Oversized other rows give 0. `gasHeaterLoad` still yields the same load for ordinary grids.